Search hits whose title is just a file name are only recognised when the file ends in html, htm, xhtml, xht, txt, md or rst. A title like "INDEX.SHTML" or another page type the reader opens therefore shows as a real title. Any single-word title naming a page the book reads should count as a file name, so that hit is placed by its breadcrumb.

IsFileNameTitle trims the title and rejects anything containing a space or tab. It then looks for the last dot, requires text before it, and compares the extension case-insensitively against a hard-coded list. That list is a second, private copy of which names count as pages. It already differs from the page-kind rules the rest of the reader uses, so titles such as "INDEX.SHTML" slip through. I want the check to ask PageKindOf for the title and treat anything other than PageKind::Other as a file name. That keeps one source of truth and stops this list from drifting again. I will keep the dot-present and dot-not-first tests so a bare ".html" is still not taken for a file name.

The header comment needs updating to say the extensions are the ones in html/PageKind.h, and the source file needs that include. Tests should pin down these cases:
- "ch003.xhtml", "INDEX.SHTML" and "notes.txt" are treated as file names.
- A name with an unknown extension is not.
- A title with blanks is not.
- A leading-dot name is not.
- An empty title still returns true.